A history entry whose stored reading progress is the string "nan" comes back from loading as a not-a-number progress, not as a value between 0 and 1. Qt reads "nan" as a number, so the existing range limit does nothing to it. Any progress value that is not a finite number should load as no progress, 0.0, so the history list never shows or uses a meaningless value.

Today HistoryModel::load reads each element's progress with toDouble, defaulting to 0.0, and passes it straight to std::clamp between 0.0 and 1.0. That works for out-of-range values like -0.2, but not for the string "nan", which QVariant converts to a NaN double. Clamp compares with less-than, and every comparison with NaN is false, so NaN passes through unchanged. Infinity would be clamped, but NaN would not. I could reject the entry outright, but the existing behaviour keeps entries with bad fields and falls back to defaults, as c.txt shows with its negative progress. So I'll check the parsed value with std::isfinite (which needs <cmath>) and use 0.0 when it fails, otherwise clamp as before. I'll add a short comment explaining why the check is needed despite the clamp.

In the load test I'll add an /e.txt entry with progress "nan" and a valid lastOpened at(9). The row count goes from 4 to 5. Since at(9) falls between d.txt and c.txt, /e.txt sorts to index 3 with progress 0.0, and c.txt moves to index 4. There its lastOpened and 0.0 progress must still hold. The countChanged spy should still fire once.